The test sources have drifted from the project's formatting style. Continuation lines are aligned by hand in different ways, some lines run past the column limit, empty braces and trailing comments are spaced inconsistently, and the anonymous namespace's closing brace carries no comment. Running the project's formatter over these files therefore produces a large diff, so real changes get buried in whitespace noise during review. I want these test files to match the formatter's output exactly, so a future formatter run changes nothing. No test's meaning, inputs or expected text may change.

The record-run tests build long expected values in a few ways. There are event lists wrapped inside EXPECT_EQ calls, Ukrainian error messages concatenated from literals and paths, and a table of cases given as brace initializers. All of them are wrapped by hand. Some continuations line up under the opening quote and others under the argument, and a few lines exceed the limit: the TProgram constructor call with its designated .environment initializer, the tokenLabel comparison in ExpectEveryLineNamesTheToken, the regex_match check on notBefore, and the settings-file FIFO message. The CKR_PIN_LOCKED comment has three spaces before the slashes, and the file ends with a bare closing brace for the anonymous namespace.

Fixing the drift by hand, one line at a time, would only swap one personal style for another. So I run the formatter over the whole file and take its output as it comes. Where it prefers to put the comparison on its own line after EXPECT_EQ, or to give each field of a case its own line, as with "plan only" and "write", I accept that rather than fighting it. The result is stable, and any later run leaves the file alone.

The main thing to watch is that nothing inside a value changes. The formatter breaks only between tokens. Adjacent string literals such as "...(No such file or " and "directory)\n..." stay as separate literals, split exactly where they were, so the concatenated messages stay byte-for-byte the same. The raw-string event names like R"("start")" are never split, and the order of the event vectors has to stay the same, which matters because Events(parsed) is compared by position. The multibyte Cyrillic text only moves to new lines and is not rewritten. I also check that the struct-of-cases initializers still bind the same fields in the same order, since breaking them one per line makes it easy to misread a shifted brace.

The same style drift exists in the other test files. There are empty bodies written as {} where the style wants { }, a hand-wrapped EndedWith signature that now fits on one line, long Capture and Sorted calls, and INSTANTIATE_TEST_SUITE_P lists. These get the same formatter pass so the whole test tree is consistent, and probably any other source the formatter touches as well. Nothing about the production code's behaviour changes.

The closing "}  // namespace" comment and the two-space gap before trailing comments come from the formatter's own rules. I take them as they come and do not add any comments of my own.

There is nothing new for a test to assert, because behaviour is meant to be unchanged. The existing suites must pass unchanged, covering record runs, startup failures, update runs and token runs, including the fallback-record messages and the Ukrainian texts. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That is what keeps the style from drifting again.